The request wait looks for four request files with four separate existence checks and then pauses between rounds. This costs more work than needed while it idles, and it reacts later than the host writes. It should take one case-insensitive look at the folder per round. Between rounds it should sleep until the folder changes, waking at least once a second.

Right now HostCycle::WaitForRequest loops over helpers_.FileExists for GoScan, Close, GoScan1 and GoScan2, with Pause() between rounds. Each check resolves the name through NameInFolder. NameInFolder stats the folder and re-lists it if it may have changed, then looks up the lowercased name. So every round pays for four lookups, and the loop can't wake early when the host writes. I'll take the stat-and-relist part of NameInFolder out into CurrentListing, which returns the cached listing or null when the folder is missing. NameInFolder then uses it, and so does a new FileSystem::AnyFileExists(folder, names). That function gets the listing once and checks each name in it. For a match it confirms, the way FileExists probably does, that the entry is a regular file the process can read. The wait loop calls AnyFileExists and sleeps on SleepUntilFolderChanges when the folder maps to a host path. Otherwise it falls back to Pause.

The test has to pin down a few cases. A folder named like a wanted file must not count. A name written on disk in a different case must be found. A listing that has no wanted name must give false. A missing folder must give false, not an error. I'll create a folder "close.txt" and ask for "Close.txt". I'll write GOSCAN2.TXT through the prefix so the cached listing goes stale, then ask for GoScan2.txt. After that, GoScan1.txt must still be false. I also need to check that the header includes initializer_list.